When a layer from another drawing is merged into a target drawing, a dimension that displays its geometry through a block loses that block. The block is not counted as referenced, so it is removed as unused, or it is left pointing into the source drawing. Merged dimensions should keep their blocks, moved and rebound in the target just as block references are, so they still draw after the source drawing is gone.

Today Dw_Reference_Adopter::adopt_at rebinds only entities for which is_reference is true, so only a Dw_Insert gets its block swapped for the target's copy through block(). A Dw_Dimension reaches its block through its own insert(), and the adopter never looks there. A block used only by a dimension therefore probably looks unreferenced when the merge decides which blocks to delete, and any block that does survive still points into the source. My fix is to add a branch in adopt_at: when the entity casts to Dw_Dimension and has a non-null insert(), pass that insert's block through the same block() mapping. A dimension without a block is skipped. I still need to check whether the pass that finds unused blocks walks through this adopter or needs a separate change so it counts dimension blocks.

The test builds a dimension showing a block named "Unused" on the merged layer, keeps a pointer to that block, and runs api_dw_insert_layer. It checks that the dimension moved, that its insert still holds that exact block, that the block now belongs to the target's block list, and that the existing insert keeps its own block. It then resets the source and calls build_draw on the dimension, which catches any pointer left into the freed drawing.